The camera library's optional settings entry point is found by searching whatever modules happen to be loaded, under a fixed name. It can miss the library the program actually opened, or stick with an outdated answer. The Camera Server settings should come from the currently loaded camera library.

Today tavrinOptionEntry finds TAVRINOption in one of two ways. On Windows it calls GetModuleHandleA("tavrin.dll"). Elsewhere it calls dlsym(RTLD_DEFAULT). The result is cached in a function-local static. That approach has three problems. If the first call comes before the library is loaded, the null sticks for the rest of the run. A library opened from another file name, or loaded without global symbols, is probably never found. And if the library is swapped, the pointer can go stale. The loaded library already lives in tavrinLib, so the entry point belongs there. I'll resolve it in TavrinLibrary::load alongside the other functions, but optionally, so a missing export doesn't fail the load. I'll also null it in clearFunctions. tavrinOptionEntry then returns it only when tavrinLib.ensureLoaded() succeeds.

The header comments need updating to match. Callers that still use the bare ScanTAVRIN from tavrinapi.h, such as the server dialog's test and the INDI test, should go through tavrinLib instead. A test should check two things. With a library that lacks the export, tavrinOption returns empty. With a library that has it, the entry is non-null, and it is null again once the library's functions are cleared.